Saving the settings file to an .ini always opens the save dialog empty, in the general start folder. The name field is blank even after the user has already saved under some name. So the user has to retype the name and browse back to the folder every time, just to save the same file again. The second and later saves should offer the name last saved, with its extension, and open in that file's folder. A first save, with nothing saved yet, should still start blank.

Today `IFileDialogs::SaveFile` takes only a parent, a filter and an initial filter index. The real dialog sets its directory from the start folder, sets its name filters and runs, so it has no way to be told a starting file name. `TForm7::SaveSettingsFile` already remembers the last choice in `m_saveName` via `Settings::SaveName`, but it has nowhere to pass it. The fix is to let callers hand the dialog a start name. That name may be a bare file name, or a full path whose folder the dialog should open in.

I'll add a trailing `startName` parameter to `SaveFile`, defaulting to an empty `QString`, on the interface, on `TQtFileDialogs` and on the fake. The default keeps every existing caller compiling and behaving as before. In the real `run` helper, after `setDirectory(startFolder)`, I call `selectFile(startName)` only when the name is non-empty. Qt's `selectFile` with a full path moves to that path's folder and fills the name edit, which covers both cases without my splitting the path myself. Setting it after the directory matters, so that a path's folder wins over the start folder.

I won't add a separate setter, something like `SetStartFolder`. The start name belongs to one call, not to the dialogs object as a whole. The open dialogs don't need it. The fake's `Next` gets an optional `startName` too, and each `Request` records it as `StartName`, so tests can check what was asked for. The caller then passes `m_saveName` along with the filter and index 0.

Tests should pin three things. A first save has an empty `StartName`. After saving as "mine", the next save request carries the stored name with ".ini" appended, the full path `folder/mine.ini`. A test against the real dialog should drive a `TQtFileDialogs` save given a full path, read the `fileNameEdit` text, and check that it shows just "mine.ini". Clicking Save should then return that path in native separators.